The pixel-op benchmarks have three problems. First, every time the process starts they decode a large wallpaper JPEG and scale it to 800x600 by box-averaging. Second, when that package is missing they quietly use a synthetic picture, and the decoder results are still labelled "photograph". Third, they only measure whichever kernel set the processor picks, so there is no figure for the SSE2 path that machines without AVX2 run. I want the photograph prepared outside the benchmark, and the decoder runs on the photograph to report clearly when it is missing. I also want the full-screen routines measured on the SSE2 baseline as well, so that both code paths can be compared.

At present `Photo()` reads a fixed path to a JPEG from the mate-backgrounds package and decodes it with `DecodeJpeg`. It then runs `ScaleTo`, a naive box filter that loops over every source pixel per channel, to get an 800x600 surface. If any step fails it falls back to `testpics::NoisyPhoto`. The decoder benchmarks use `Picture(which)`, and each one re-encodes its picture inside the benchmark function, before the timed loop. `BM_DecodePacked` even encodes PNG a second time just to fill in a counter. The result is that "photograph" decode numbers can actually be numbers for the noise picture, with nothing to show it.

I will move the scaling out of the program. The build can produce an 800x600 PNG and pass its path in as `TAVRIN_BENCH_PHOTO`, which means bench/CMakeLists.txt has to define that macro and produce the file. That part still needs writing and checking on the build side. `RealPhoto()` reads the PNG and returns an optional. It accepts the file only if it decodes and is exactly 800x600, so a stale or wrong-sized file counts as absent rather than feeding bad dimensions to the blends. `Photo()` keeps the noisy fallback, because the blend benchmarks only need pixels and their speed does not depend on what the content is. Decoding is different: a photograph and noise compress very differently, so passing noise off as a photo there is misleading. `EncodedPicture` therefore calls `SkipWithError` for argument 0 when there is no real photo, and the message tells the user to install mate-backgrounds and re-run cmake. Because it skips, I never touch the statically encoded table in that case. That matters less than it seems: the table encodes `Photo()` too, so an argument-1 run still builds it from noise, though argument 0 never reads that entry.

I cache the packed, PNG and JPEG encodings in one function-local static array. They are built once per process on the first decode benchmark that does not skip, instead of once per benchmark run. The label is now set in one place. The counters come from the cached bytes, so `BM_DecodePacked` no longer runs an extra PNG encode.

For the SSE2 baseline, the kernel layer already exposes `kernels::ActiveKernels`, `UseKernels` and `Sse2Kernels`. The tests use these through a scoped `KernelChoice`, with `KernelBuilds` listing every build the processor supports. I could copy each benchmark into an explicit SSE2 variant, but registering a second copy of the existing function pointers under "<name>/sse2" keeps a single body per benchmark. I do this with a static initialiser that calls `benchmark::RegisterBenchmark` in a loop over the five full-screen benchmarks. Each lambda saves the active set, switches to SSE2, runs the benchmark and restores the saved set. That way the default-kernel runs are unaffected whatever order they run in. I am assuming `ActiveKernels` returns a reference to a long-lived set, so holding it across the call is fine. `RegisterBenchmark` copies the name, so passing the temporary string's `c_str()` should be fine too.

Once the decoders stop using `Picture`, nothing calls it, so it goes, along with the scaling code and the JPEG path constant. The new includes cover `std::optional`, `std::pair` and the kernels header.

To verify, I would run the benchmarks with the PNG present and confirm the photograph decode rows appear with sensible byte counts. I would then remove the file and check that those rows report the skip while the blends still run on the noise picture. Finally, I would check that the "/sse2" rows exist and that the default rows afterwards still reflect the automatically chosen kernels. Correctness of the kernels themselves is covered by the per-build comparison tests, not by the benchmarks.